Running `mathsheet keys` on a kind from the package, such as Dé, prints only each key's index and name. Users also need to see what values each key accepts, as that kind's table defines them. Without this they have to look the values up elsewhere before writing a sheet. Kinds built into the host, which have no such table, should keep listing names only.

Today the keys command refuses a kind that is not yet available. For any other kind it prints one line per entry of type->cles, the index and the name separated by a tab. After that it lists clesFeuille marked "(feuilles seulement)". Package kinds also carry a per-key table describing the values each key takes, but that table never reaches the output. I will add a third tab-separated column built from type->table[i] through a describing helper. I only add it when i is inside the table's bounds, not assume both vectors have the same length. Host kinds probably have an empty table, so their output stays name-only, and a short table just leaves the later keys bare.

The test should keep the existing prefix check on the host kind's four names, which also confirms no column is appended there. It should also assert two full lines for Dé: "15\tValeur1\tentier de 0 à 6" and "14\tOrientation\t0 ou 1". Each is wrapped in newlines so the column content and its position are pinned.